Two places carry their own copy of the code that sends a request over a Unix socket with an optional file descriptor attached. The copies have already drifted. One retries when interrupted; the other calls sendmsg once and gives up on an interrupt. The send-with-descriptor path should exist once and be shared, so both callers behave the same and later fixes land in one place.

This file has a local SendMessage in its anonymous namespace. It builds a one-element iovec and attaches an SCM_RIGHTS control message only when descriptor is non-negative. It wraps sendmsg with MSG_NOSIGNAL in platform::RetryInterrupted and counts the send as successful only if every byte goes out. The Exchange helper elsewhere repeats the same msghdr setup, but calls sendmsg directly with no retry. I am moving this logic into a shared driverapi/SocketMessage.h as driverapi::SendMessage, deleting the local copy here, and having Exchange call the shared one.

The shared version should keep this file's behaviour: the interrupt retry, MSG_NOSIGNAL, the full-length check, and no control data when descriptor is -1. That way this file's callers see no difference, and Exchange gains the retry. The existing callers here probably call it unqualified, so they need driverapi:: or a using declaration. The new header must pull in the sys/socket declarations and the platform retry helper. A test should check that a message with a descriptor arrives with a working fd, that descriptor -1 sends no ancillary data, and that a short send reports failure.